The acquisition loop can only run frames off the device's own timer, starting the moment the command runs, so users cannot capture in step with an external signal on the TRG line. We want two trigger modes: start the timed acquisition on the first trigger event, or take one frame per trigger event. Waiting for a trigger must not be mistaken for a dead device, but users should be able to bound the wait. Each frame needs its own timestamp. Progress should show when the run is waiting. A refused frame rate should explain what to try.

Today `acquire` always calls `QeloMsrStartDataAcquisition` with external set to 0 and the requested rate. It gives one time to each block of frames: the segment offset plus segmentFrames over the device rate, passed with a firstFrame index to `consumer->frames`. Any gap longer than stallLimit with no frames throws "The device delivered no frames for ... s.". Interrupts come from a file-local StopSignals class that swaps in SIGINT/SIGTERM handlers. The progress line is printed by a helper that only knows the timed format, and the overrun message prepends "\n" when progress is on. None of this works once frames depend on an outside event.

I add a Trigger setting to AcquisitionOptions: None, Start or Sample, plus a trigger configuration and a trigger timeout. `RunningAcquisition::start` takes an onTrigger flag and passes 1 or 0 as external. For Sample I pass -1 as the rate and report a deviceRate of -1, which the consumer header now documents. Before starting, I configure the trigger line as an input in the chosen configuration and enable it if it is off. The library now refuses to start on a disabled trigger, probably because the Rix would otherwise wait forever. A start that fails with an invalid-argument error at a positive rate becomes a UsageError naming the rate and pointing at 'qelomsr bench DEVICE --max-rate'. That is clearer than the bare library message.

Timing changes the most. Instead of one block time, I fill a per-frame seconds array and change the consumer interface to take it, dropping firstFrame. Timer frames get segmentOffset plus (segmentFrames + f) over the rate. Sample frames get the host time at which they were read, because the device gives no time. In Start mode the timer begins at the trigger, so on the first frames I move rateStart back by about got periods. That keeps the reported rate and elapsed time honest instead of counting the wait. After an overrun restart, the old code set the offset to the host time of the restart. I now continue from the last frame's time plus the host time since it was read, when any frames exist. The restart always uses onTrigger false, because the trigger event has already happened.

Stall detection splits in two. While waiting for the start trigger, or in Sample mode, the fixed stallLimit does not apply. Only triggerTimeout does, and only when it is above 0. On expiry it throws "no trigger event on TRG (input A/B/C) within N s". In Sample mode a seconds duration cannot become a frame count, so the target becomes the maximum long long. The loop then ends once the host time since the start reaches options.seconds. Polling uses a fixed 2 ms pause because the event rate is unknown.

Signal handling moves to a shared process helper, so other commands can share `stopRequested()`. Progress becomes a printf-style writer that remembers whether a line is open, with a public `endProgressLine()`. That lets the overrun message and other output close the line cleanly instead of guessing with "\n". The progress text says when it is waiting for the trigger and shows the frame count on trigger events. Counter channels get a counter flag so writers can print the 32-bit count as unsigned. The no-counter message now reads "the X has no counter". I also add a `flush()` hook on the consumer, called about once a second and at the end, so slow trigger-driven output reaches disk.

Tests should pin down several things: Sample mode with a frame count, and with seconds ending on host time; the trigger timeout message when no event comes, against no timeout when it is 0; Start mode not hitting the stall error while waiting. Timestamps should stay monotonic across an overrun restart, and a refused rate should give the UsageError text.